The GeosigSymmetriesRender tests check the starting state in two places. One test covers the empty render: every plane flagged symmetric and a box running from 1000 to -1000. Another test, BoxStartsAtPlusMinusAThousand, covers geometry beyond 1000. Both are really about the same initial box. The suite should state that fact once, in one test that reads as one story. Coverage must stay the same. The other render test files are being consolidated the same way.

Right now EmptyRenderIsSymmetricAboutEveryPlane builds a fresh GeosigSymmetriesRender and checks ExpectFlags(1, 1, 1). It then checks that GetBB returns a minimum of (1000, 1000, 1000) and a maximum of (-1000, -1000, -1000). Further down, BoxStartsAtPlusMinusAThousand builds another fresh render and traverses one triangle with x between 1500 and 1600. It expects the minimum to stay at 1000 on x and come down to 1 on y and z, and the maximum to become (1600, 2, 2). That second test already depends on the initial box, but it never shows the box before any geometry arrives. So the premise sits in one test and the consequence in another.

I'll fold the empty-render checks into the start of BoxStartsAtPlusMinusAThousand and delete the separate test. The flags check needs a short note that no moment has been accumulated yet, because that is why every plane counts as symmetric. The "beyond 1000" comment moves down to sit just above the triangle traversal. The min and max variables get declared once and reused for both GetBB calls. Everything still runs on the same object, so the test now shows the box before and after one triangle and pins the clamping at 1000 against its own starting point. I won't add any new assertions. The only cost is that a failure in the empty-state checks now shows up under the box test's name, which seems acceptable given what the test is about.